When the column entry dialog opens a stored entry whose weld row count is more than the eight rows the weld grids hold, it silently reads only eight rows. The same happens when the weld list texts hold more. This can occur with damaged or hand-edited data, and the entry is quietly cut. If the user then confirms, the extra welds are lost. Such an entry should be refused instead. The user should get a message naming the floor and mark, and the stored entry should stay exactly as it is. This applies both when opening an entry and when loading entered data from the picker.

Today `DataReadProc` returns nothing. It splits `EntryMainRecord` and fills the grids from the fields and the weld list texts. A weld row count such as 99999999 in `MainFirstWeldRows` or `MainSecondWeldRows` is read as at most eight rows, and so is a weld text with more fields. The existing test even checks for this: a huge count gives a grid of nine rows. The trimming is what loses data, because nothing tells the user that anything was dropped.

I'll make `DataReadProc` return a bool. Before it touches any grid, it checks both weld sides, A and B. For each side it takes the larger of two numbers: the stored count from the matching main-record field, and the number of rows the weld text actually holds. The text gives its fields in groups of `kWeldGridColumns - 1`, so the row count is the separator count plus that width, divided by the width, and an empty text counts as zero rows. If either side goes past `kMaxWeldRows`, I tell the user "%1%2の溶接は%3行を超えているため、読み込めません。", with the floor and mark from the record, and return false. I compare both numbers because a hand edit could make either one wrong, and I only refuse, never cut, so nothing is lost.

The callers each have to react. In `open`, a failed read calls `cancel()`, so the dialog closes as Cancel does and the stored entry is untouched. I restructure the branch so the no-separator path still calls `changeFloor`. In the commands' `loadEnteredData`, I save the form's own payload first and put it back if the picked entry is refused. Without that, the refused texts would stay in the form.

Tests need to pin down a few things. The damaged-text case with a small count, "2", should still read its missing fields as empty cells, giving three rows. With 99999999, the message should appear with "2階C1" and 8, the form should be closed, and its main record should be empty afterwards, as after a cancel. A row count taken from the weld text alone, with more than eight rows of fields, is probably worth a case of its own.